When an action upserts a few places or flips one place's saved flag, the refresh afterwards still has to treat the whole places collection as changed. I want the refresh limited to the places that action can touch, so large place sets stay cheap. Clearing recents should also go through recents-specific handling rather than the generic delete-everything path.

Today the only per-action hint for the refresh is `fields_written_by`, which returns a `FieldSet`. Any variant that touches places reports the whole Places field, so every place gets re-read. Only `UpsertPlaces` and `SetPlaceSaved` know exactly which ids they write. I'll add `place_ids_written_by`, next to `fields_written_by` and declared with it in the header. It returns the upserted ids in order, or the single id for `SetPlaceSaved`, and `std::nullopt` for every other variant. Callers then fall back to the field-level refresh. An upsert with no places gives an empty vector, not nullopt, so the caller still knows no place changed.

A single-place refresh only works when each place's key equals its "id". The reader is being changed to report when that doesn't hold, and the caller must then do a full refresh. In `doc_clear_recents` I'll call a dedicated `clear_recents` instead of `mark_all_deleted(doc, *root, "recents")`, probably so clearing matches how recents are stored and read back.

Tests should check:
- the ids returned for each of the two variants;
- nullopt for the other variants;
- a cleared recents list reads back empty.